The simulated trading server has no handlers yet for the futures/options transactions. A client screen that sends a futures or options sell or buy order, a modify or a cancel, the order/fill inquiry of the day, the position inquiry or the deposit and margin inquiry gets nothing useful back. We want those seven transactions (5300–5304, 5400, 5401) answered against the market model, with the same reply layouts the real service uses. That lets the futures/options screens be exercised end to end, on the futures/options account, without a live connection.

The request handlers today cover stock orders, balances, quotes and transfers, and the default handler table maps the 4xxx transactions. Nothing is registered for 5300–5304, 5400 or 5401. The market model is gaining futures/options orders, positions per account, a deposit breakdown and margin arithmetic. What is missing is the layer that parses the request bodies, calls into the market and lays out the replies. I'll add handlers in this file and register them in DefaultHandlers.

The request fields on these screens are text, not binary. The client pads a field with one NUL and then spaces or NULs, and the item code with spaces. So I'll read up to the first NUL with GetText and then strip trailing blanks. Quantity must be all digits and non-empty. Prices come as points text such as "187.05", "3.5" or "0". I'll parse them into hundredths to match the model, which keeps prices in hundredths of a point. I'll reject a missing whole part, more than 8 whole digits or more than 2 fraction digits, and a single fraction digit counts as tenths. For replies I need the reverse, a Points formatter that handles the sign with llabs. That needs cstdio and cstdlib.

The new-order handler serves 5300 sell and 5301 buy, split by a bool, as the stock orders presumably are. It checks the account, parses quantity at 26 and price at 35, and passes code and type byte to PlaceFutOptOrder. The reply is the account plus the six-digit order number at bytes 10–15. Modify and cancel share one handler. Cancel never reads the price, and the error wording differs ("취소수량" vs "정정수량"). The reply carries the original number and the new one. Market-level refusals go back through r.Error with the model's message. I'd rather not duplicate the validation here.

The order inquiry needs care with paging. Byte 19 picks the day. Only day 0 has orders, so earlier days return zero rows rather than an error. The filter excludes unfilled rows for '1' and rows with nothing open for '2'. Rows per page default to 7 and are clamped to 1–30. Past page 0 the start comes from PageStart on the 12-byte continuation key. The key I emit is "NEXT" plus the next index, and the start is clamped to the row count so a stale key can't run past the end. Each row is 121 bytes and states the order's status. A cancel order reads "취소확인". Otherwise partial versus full fill comes from filled/open. When nothing is open or filled, the state is "취소" if contracts were cancelled and "정정" if not. The average fill price is fillAmount/filled, guarded against zero. Names go through ToCp949.

The positions inquiry pages the account's map directly. Page times rows-per-page gives the start, with a default of 15 rows, clamped 1–38. Each row shows long/short by sign, the absolute quantity, FutOptClosable and the average. The deposit inquiry refuses non-"03" accounts. It writes sixteen NET_VALUE3 fields from byte 30, deriving the totals here as cash plus substitute.

Tests should pin a buy then sell round trip with the returned number at 10–15. They should cover rejection of bad quantities and prices ("1.234", empty, letters) and "3.5" parsing as 350. Modify and cancel should report the new number at 16–21. The inquiry should show the 'Y'/'N' flag, the continuation key reaching the second page, and filter behaviour. On the seeded "03" account, positions should show the two long 101C3000 contracts at 186.50, and the deposit should show cash 100,000,000 with substitute 30,000,000. The deposit inquiry should refuse a stock account.